The wind chill / heat index window cannot produce the same report that `zentivo calc wind-chill` and `zentivo calc heat-index` write. The window should be able to report its contents as the command line does: the wind chill report first, followed by the heat index report once that index has been calculated. Separately, the heat index result line currently repeats "The Heat Index is" and should say it only once. Users expect the window and the command line to agree.

Right now the tool dialogs build their choice lists from hard-coded integer vectors through numberChoice. They write report lines themselves with reportLine and formatText, and they lean on weather_indices directly. The temperature dialog is moving onto its calculator description, with fields, caption and a report via saveReportText, and I want the wind chill dialog to follow the same route. The catch is that the heat-index calculation bakes the prefix "The Heat Index is :  " into its shown text. Any shared report that adds its own result label would then name the index twice. So heatIndexInputs should show only the number. The dialog's label and the report label supply the wording. The tool calculator test expecting the full sentence has to become "184", and a command-line test should check that the first output line is "The Heat Index is : 184".

I'll give the dialog a reportText(lineEnd) that concatenates the wind-chill report with the heat-index report. The heat-index part appears only after calculate-heat-index has been clicked, because the heat index is computed on demand and is not live. The choice boxes should come from the descriptions' choice groups so that findText matches the command line's option texts. The new test picks -35 °F and 60 mph and expects the wind-chill report ending in -84. It then picks 100 °F and 100% humidity, clicks the button, and expects the heat-index block ending in 184 to be appended. The existing "heat-index" label test, which expects "The Heat Index is :  184", should keep passing.